The option that sets the hidden layers' activation function is called --hidden. Its siblings are --output-function and --error-function, and tune's list option is --hidden-functions, so the odd name out is confusing. It should be renamed to --hidden-function. Existing scripts that pass --hidden must keep working with the same checks, but the old name should stop appearing in help and shell completion.

Today TActivationOptions::Add registers the hidden-layer option under --hidden. It transforms the value through ChoiceOf(choice), gives it the type name NAME, and when no defaults text is passed both it and the output option get NetworksOwn() as their default string. I want to rename the option to --hidden-function. A plain rename would break scripts, and listing both names on one option would put the old spelling in help and completion. So I am adding a helper, AddHiddenAlias. It creates a second option with an empty group, which keeps it out of help. Its callback feeds each value it reads into the real option through add_result. It copies the real option's type size and expected count, and it uses trigger_on_parse so the value arrives before the real option's own callbacks run. That way the transform and error messages all belong to --hidden-function. The alias is added after the defaults loop, though the loop only goes over its own array, so it is not treated as one of the options that gets a default either way.

The completion generator also needs to skip options in an empty group. The helper's declaration goes in the header with a comment. train-file can reuse the same helper to keep --epochs as an alias for --max-epochs. Tests should check that --hidden and --hidden-function both set the same value, that a bad name given through --hidden is rejected by the same choice check, and that --hidden appears in neither help nor completion.